Two tests in the ConvertedCopyContent suite each repeat the same dozen-line ritual for reading a converted Word copy back into a fresh editor. That ritual clears the editor, sets up an insert-file action limited to the office converters, scripts the file dialog to pick the copy and a converter, runs the action and checks that no unexpected prompts came up. More round-trip tests of this kind are coming. The read-back step should be written once so each test states only what it checks, and a fix to the procedure lands in one place.

Right now both round-trip tests build their own TEditorBench named back and do the same steps inline. They Fill it with an empty string, create a TvlActionInsertFile on back.Form and bind it to back.Edit. They set its Filter to ffiOfficeConverters and queue one TInteractionScript response that sets FileName to the copy's path and FilterIndex to 1 + in, answering mrOk. Then they call Update and Execute, and expect script.Unexpected to be zero. The only differences between the two are the file path and the import converter index, so the duplication is pure boilerplate.

I'll pull this into a free helper next to TableShape. It takes the bench by reference, the file as an fs::path and the converter index as an int. I'm keeping the bench creation in the test rather than returning one from the helper. TEditorBench likely owns a form and editor, and moving it out of a function may not be clean. Tests also read back.Edit afterward, so passing it in keeps ownership obvious. Passing the path instead of a string keeps call sites as short as they are now, since the helper does the conversion.

The subtle part is gtest's ASSERT_TRUE inside a helper. It returns from the helper only, not the test, so a failed Execute would let the caller go on to compare table shapes on an empty editor. That produces a second, misleading failure rather than stopping the test. The helper has to return void for ASSERT to compile at all. I accept this because the original failure is still reported first. Wrapping the calls in ASSERT_NO_FATAL_FAILURE could come later if it proves noisy. The lambda captures file and in by reference, and both live for the whole helper call, which covers the point where the script is consumed.

Behaviour of the tests must stay identical. The FilterIndex offset stays 1 + in, the filter stays office converters, and the script still expects exactly one dialog. The existing expectations on TableShape and TopTables are untouched. Both tests should still pass unchanged, which confirms the extraction is faithful.